The job types for each stage all sit in one catch-all rip status header. That header drags in everything for every stage. I want each stage to declare what it needs, and each stage header to pull in only its real dependencies. That makes the code easier to follow and to build.

Right now the MP3 stage header gets its job type, and what it needs about tracks and the host, from "rip/rip_status.h". So do the Ogg and WAV stage headers and the capture header. The rip code is being split up. The host interface moves to "capture/rip_host.h", the disc model to "config/disc_model.h", and the output-file helpers to "capture/output_files.h". I'd rather not keep the shared status header alive as a grab bag. Instead I'll put each job struct beside the stage that uses it. For MP3 that is Mp3Job. It holds the TrackRecord pointer, the PCM and output paths, and captureFailed, which is documented as forcing "ERROR" even when the encode itself works. The header then includes <string> and "capture/rip_host.h" directly.

Other files move with this. OggJob gains its read buffer fields, WavJob sits next to the WAV stage, and CaptureJob goes into the capture header. Every include of "rip/rip_status.h" or "rip/rip_host.h" has to be redirected or dropped. TrackRecord probably reaches this header through rip_host.h, but I still need to check that.

A test should confirm that a capture failure still ends the track in "ERROR". It should also confirm that each header compiles standalone.